The language screen has no single opening step in the core. When it opens, it should show the device's language, say whether that language is supported and give its label, and preselect the saved language, or else the device language when supported. The reply language should follow the UI language.

Today the i18n module offers getDeviceLanguages, getSavedLanguage, toSupportedLocale, setLocale, is_supported and LANG_OPTIONS as separate pieces, and the screen has to stitch them together itself. I'll add a device-language resolver. It takes the first device tag, or the current locale when there are no tags, lower-cases it, and cuts it at the first '-' and then at the first '_'. An empty result falls back to "en". It then records whether the code is supported and takes the label from the matching LANG_OPTIONS entry, so unsupported codes keep an empty label. I keep it separate from the opening step so tests can pass tags directly instead of depending on the process environment.

The opening step uses a non-empty saved language, normalised through toSupportedLocale. Otherwise it uses the device code only if it is supported. When something is chosen it calls setLocale, and it always sets the GPT force-UI-language flag. It returns an empty string when nothing applies, and a new frame.openLanguageScreen operation maps that to null. Tests should cover tags like "pt-BR" and "zh_TW", empty tags, an unsupported device code, and the precedence of a saved language over the device code.